In the layout round-trip test, the element fetched by name after the final read is held in a local called `loaded`. That name probably clashes with or shadows something earlier in the same test, or reads like the first load. I want a distinct name so the test builds cleanly and reads clearly, with no change to what it checks.

After checking that `folder.Read(previous)` equals `first`, the test looks up the "panel" element with `gui.GetElement(L"panel", true)` and stores it in `loaded`. It then checks that the element's text is `Panel "quoted"`, that its tooltip is "The panel", and that the "été" element's parent is that same element. It also checks that the fader's out time is 500u.

The name `loaded` likely collides with, or is easily confused with, a variable earlier in this long test. I still need to look at the earlier part of the function to confirm that. The element here is the one seen after the layout has gone through every form and come back, so a name that says it was reloaded fits it better. Renaming is better than reusing or reassigning an earlier variable, because that would make the checks depend on earlier state.

All four uses have to change together: the declaration, the text and tooltip checks, and the parent comparison. The expected values and the fader check stay exactly as they are. Nothing outside this test depends on a local name, so no other file needs to change. No new test is needed either; the existing assertions already pin down the behaviour.